The command line has no way to back up, restore, reset or undo a restore of a club's data, and no way to export it or write mail labels. We want these interchange commands available, and a bad path or refused confirmation must fail cleanly with an error.

The Refusals table maps each command name to an argument list that should make the command fail without touching anything. Most entries use the shared club folder and a missing file or folder, and a few also name an expected error kind such as kFileError. The new interchange commands are registered next to the member, security and report groups. Each of them needs an entry here, or the refusal test will not cover them at all.

For backup and restore I point at a nonexistent "none" folder inside the club, and for export and mail-labels at paths under it. That should make them fail on file access before anything is written. Reset is different, because it is destructive, so I refuse it through the global "--no" answer to the confirmation prompt. Undo-restore with no prior restore should have nothing to undo. I leave these entries on the default error kind and do not claim kFileError, because I have not checked which error each one raises. A restore from a corrupt file is a separate matter, and fuzzing CheckContainer covers that better than this table.